The profile screen takes its orange from a fixed accent helper. That helper ignores the active theme, so the avatar circle, the row icons and the Logout button keep the same hard-coded colour whatever theme is selected. Take these accents from the current theme instead, so the profile screen looks like the rest of the newly themed app.

Right now the profile screen uses accentOrange() in three places. It is the brush for the avatar ellipse behind the white "person" icon, the ink for each card row's Material icon, and the fill colour given to the Logout FilledButton through setColors. Other parts of the app are dropping their own orange constants, such as the beta banner's dark, light and pale orange, in favour of roles on theme(). So this screen should use theme().accent too. Otherwise a theme switch leaves it visually stale.

The card row's paintEvent already has a local named theme, which it uses for its ground colour. There I read theme.accent from that local rather than calling the accessor again, since the accessor's name is shadowed in that scope. The avatar and the Logout button call theme().accent directly. Logout is coloured once, in the constructor. Whether it should recolour on a live theme change probably needs a look, and the same goes for whether accentOrange() is left with any remaining callers. A test could check that the Logout button, found by its "profileLogout" object name, ends up using the theme's accent colour.